Pattern tests each build a raster, create a RandomSource and call the specific routine for the aperture (slit, rectangle or circle) by hand. That repeats boilerplate, ties tests to internal entry points and skips the real dispatch. Tests should render through the same path the application uses.

Today every pattern test declares a PatternRaster of the normal or big size, makes a RandomSource and calls MakeSlitPattern, MakeRectanglePattern or MakeCirclePattern directly, passing Tables() only for the circle. Some tests also reuse one RandomSource across two renders, so the second picture depends on how much randomness the first one used. I want one helper in the shared test header that takes the state and an optional width and height (defaulting to kNormalWidth and kNormalHeight). It builds a black raster, starts a fresh random sequence, and goes through the general MakePattern dispatch with the in-memory tables. To reach that dispatch the header needs to include Patterns.h.

I return the raster by value so tests can hold it const. Calling MakePattern rather than the per-shape routines means the dispatch on aperture kind gets exercised too. The helper takes the state by non-const reference because the routines write PatternCentreX, PatternCentreY and CircleRadius, and tests check those fields. Each render starts from a fresh RandomSource, so DOT results are reproducible per call. The slit and physics tests switch to the helper, and any using-declaration of Tables that is no longer needed goes away. Existing expectations should still hold unchanged, since they pin down pixel values and centres.